When another program deletes the folder a note lived in, there is no way to save the edits I have made to that note. I want to be asked whether to save them in a different folder, and to pick that folder myself. If I decline, the edits must stay in the editor and not be lost. Separately, when the "file changed outside" question is closed without choosing a button, the app currently reads the changed file over my edits. Closing the box that way should keep both copies, as Escape does. Actions from the history commands should ask this same question.

Today `AskOutsideChange` adds three buttons and keeps pointers only to "both" and "mine". After `exec()` it returns KeepMine for "mine", KeepBoth for "both", and TakeTheirs for anything else. "Anything else" includes a box that closes with no button clicked at all. Escape maps to "both", so only that odd path falls through. But it falls through to the most destructive answer: reading the outside file over the user's edits. I want to keep a pointer to the "theirs" button and test for it explicitly. Then TakeTheirs needs a deliberate click, and every other outcome keeps both, matching the Escape button. A short comment there explains the fallback.

The history side builds its own hook set when the tree-mode panel is created. It already wires `ShowMessage` but not `AskOutsideChange`. History operations probably write note files too. If so, they can meet the same outside-change conflict, and without the hook they have no way to ask the user. I am wiring the hook to the same method the open-note host uses, so both paths show one dialog with one policy. I still need to check how `TqbHistoryCommands` behaves when that hook is unset, and whether anything else in its hooks is missing.

The new case is the note's folder vanishing. The open-note host interface needs a method that asks where to save instead. The header declares it as an override, so the interface probably gains it as well. The other host implementations and the save code that detects a missing folder still need a look. My version first shows a warning box with the path. The box offers "save as" and cancel, and explains that cancelling leaves the edits in the editor. Only on "save as" does it open `TKfFolderDialog`, restricted to file-system folders with the path shown and the localized new-folder caption. The dialog starts at `m_noteInfo.GetDataDir()` rather than at the deleted folder, which no longer exists. I considered going straight to the folder browser. The confirmation step is there so the user understands why a browser suddenly appears.

The contract is an empty string for "don't save". Cancelling the warning, closing it some other way, or cancelling the folder browser all return empty. The caller must treat empty as "keep the text in the editor, do not write, do not discard". I need to confirm that caller does exactly that and does not keep retrying in a loop. A chosen folder could itself be read-only or disappear, and the save path should handle that as an ordinary write failure.

Tests should pin several things. The outside-change dialog must return TakeTheirs only for the "theirs" button and KeepBoth when nothing is clicked. The folder prompt must return empty on cancel at either step, and return the browsed folder otherwise. A history command that hits an outside change must reach the ask hook instead of silently choosing.